Copying a file with a long non-ASCII name to a FAT or exFAT stick fails. The copy is written under a temporary name beside the target and renamed afterwards. When the name is longer than 200 bytes, that temporary name is cut at a fixed byte count. That can split a multi-byte UTF-8 character in half, and the FAT driver rejects a name that is not valid UTF-8, so the copy never gets created. The temporary name should stay within the length limit and contain only whole characters. Names in other encodings should still be shortened to fit.

TemporaryNameBeside splits the target at the last slash and truncates the leaf with name.resize(200) whenever it is longer than 200 bytes. That leaves room for the dot and the random suffix under the usual 255-byte limit. The cut ignores encoding. A CJK character takes three bytes and 200 is not a multiple of three, so a name made only of such characters is cut mid-character. On file systems that store names as UTF-16 or check them, such as FAT and exFAT, creating the temporary file then fails. This path matters exactly for those targets, because they have no unnamed files.

Another source file already has what I need for a character-safe cut. SequenceLength measures one UTF-8 sequence: it rejects overlong forms, surrogates and leads above 0xf4, and counts an invalid byte as a character of its own. CharacterBoundary uses it to find the longest prefix within pMax bytes that does not end inside a character. Both sit in an anonymous namespace there, next to NumberedName. I would rather move them here than write a second copy. SequenceLength stays internal. CharacterBoundary becomes public, declared in the header with a string_view include, so the other file can call it. That file will need a look to be sure it still builds against the shared declaration. While editing the header I also want to fix the misindented CopyFileContent declaration and its comment inside TCopyControl.

Edge cases: a valid sequence that straddles the 200-byte mark is dropped whole, so the result can be up to three bytes shorter than 200. Non-UTF-8 names, for example Latin-1, still count byte by byte, so they are still cut at 200 as before. A truncated sequence at the end of the string reads as zeros past the end, fails the continuation check, and counts as single bytes. Names of 200 bytes or fewer are not touched.

A test should build a name of 70 three-byte characters plus ".txt" and ask for a temporary name under some folder. It should check that the leaf starts with a dot, is at most 255 bytes, and decodes as UTF-8 without error. It should also check that the leaf begins with exactly 66 whole characters, since 66 × 3 = 198 and a 67th character would exceed 200.